Error messages about files are built from raw paths. A path holding newlines or other control bytes can split one error across lines or garble the terminal, and the messages do not say what operation failed. Errors should show escaped paths, name the failed operation, and carry a consistent "stubmeta COMMAND:" prefix.

Today `printable` sits in the text-output code, declared in its header and defined next to `detection_to_text`. It escapes backslash and double quote as themselves with a backslash in front, and turns control and non-ASCII bytes into \xNN via `append_hex`. The output-target and file-writing code cannot use it without pulling in detection formatting. Their `fail` helpers glue the raw path to `strerror`, and `refuse` glues it to its reason. I'm moving `printable` into a small support unit, probably `support/printable.h`. The text-output header includes that header, so existing callers keep compiling. This file then drops the definition and its `hex_text.h` include.

The `fail` helpers become "PATH: doing: cause", with the path run through `printable`. `print_error` gains a prefix set by `set_error_prefix`. Its own escaping is narrower: only control bytes are escaped, so already-escaped paths are not escaped twice. An empty `--output` path is now rejected before `lstat`. Tests should pin a path with a newline producing a single escaped error line, the prefix swap for messages beginning "stubmeta: ", and unchanged text output.